The plotting and drawing helpers take the plot view bundle by value, so every call, including ones made for each segment and symbol in the display lists, makes a fresh copy of it. I want these helpers to share the caller's view instead, consistently across every drawing routine, so that calls no longer depend on copies and the drawn output stays exactly the same.

Today LineToIfInside, DrawSegment and DrawBox, along with their siblings elsewhere (AddLineSegments, Announce, PaintLists, PaintHalo, RedrawAll, BuildDisplayList, PaintCanvas, DrawSymbol, DrawSquareSymbol), take a PlotView by value. Their bodies reach through v to change the canvas, the display lists and counters such as SegCount8pint. That only works if those members are references into shared state, so the copy is probably a bundle of references. The copy buys nothing and is made on every call in the per-segment and per-symbol loops. It also hides a risk: any plain value member written through v would change only the copy.

I will pass const PlotView& everywhere, rather than a non-const reference, because the helpers never reseat the view itself. Calls through reference members still reach the shared objects, so behaviour should not change. If some helper writes a plain member of PlotView, such as the width cache that LineToIfInside describes or lastWidth, the const reference will fail to compile there. That needs a look, not a cast. The declarations in the matching header must change along with the definitions. A test should check that the drawn output and the skipping of unchanged width writes stay the same as before.